RSS 0.91 feeds often write accented letters and signs as HTML entity references declared by the format's DTD, such as é or  . The test broker's RSS 0.91 sample only has plain "headline N" titles, so nothing checks that such titles show correctly in the news panel. The sample should carry these references, plus one to an undeclared entity, so tests can check each case.

Today BrokerNewsServer::rss091Feed builds three items whose titles are just "category headline n", with the same link and description as the plain sample feed. The news panel test for this feed therefore only proves that the DOCTYPE is read past, never that entity references in titles resolve. I want each item's title to come from a small array. The first uses é and ü, the second keeps the category name and adds  , and the third mixes ½, —, … with an undeclared &zzqq;. I'll pass all three substitutions in one multi-argument arg() call. Feeding the title through chained arg() calls would let a % in the text be mistaken for a placeholder.

The link and description still use the category and number. Tests that waited for "Forex headline 1" need new conditions, probably matching on the second row starting with "Forex rates". The panel test should pin the decoded titles exactly. That includes the no-break space as U+00A0 and &zzqq; left as written, since the parser's handling of an undeclared reference still needs a look. The header comment for rss091Feed should describe the new titles too.